The earthwork report's kilometre summary does not always agree with the volumes that the quantity recomputation stores. The report takes the road's Length from the road list instead of the sections themselves. When the Length falls short of the last chainage, it drops the stretch across a kilometre end. When the Length is longer, it lists empty kilometres, and an absurd Length makes the report fail. The summary should always equal the recomputed volumes, whatever the Length says. The report should also state each long gap between sections and how it was counted, so a reader can check the figures.

Today the HTML earthwork report reads the road's Length through a local roadLength helper, rounded up to a whole number, and passes it to reportVolumes as stepBackBelow. reportVolumes checks the larger of the last chainage and that value against the overflow limit and calls kilometreVolumes with the Length itself. So the Length decides how far the kilometre split reaches. A short Length loses an interval that crosses a kilometre end, and a long one adds zero rows. The existing test KilometreSummaryStepsBackBelowTheRoadLength pins exactly that, including 34 rows for a Length of 33500 and a thrown Error for a huge value. Meanwhile UpdateEarthworkQuantities stores volumes worked from the sections alone, so the printed summary and the stored figures disagree.

I could make the recomputation honour the Length too, but the Length is free-typed data that may even be non-numeric. The sections are what the volumes actually come from. So I am dropping the parameter. reportVolumes will use only the last chainage and call roadVolumes, the same path the recomputation uses, so the two cannot drift. roadLength goes away from the HTML writer. The overflow guard stays, but it now checks the fabs of the furthest chainage against kMostKilometres, and its message no longer mentions the Length. Whoever else called reportVolumes with two arguments needs a look, probably the PDF builder.

The volume summary carries gaps: intervals past 200 m that are counted as kLongGapCounts. Readers should see them, so I am adding a shared gapLine that gives length, ends and counted distance in plain decimals. It goes under the table in the HTML report, in the PDF summary page, and in the CLI table output. The CLI JSON gets a "gaps" array with from, to and counted.

For tests, the PDF test here drops its fixed Length update. It expects the summary rows plus six gap lines, and it must see the same last page for Lengths 2300, 1 and 5000. The HTML test builds sections every 20 m from 1500 to 2700. It expects the report's tail to equal summaryRows of the stored volumes for Lengths 1200, 2700 and 33500.